Two GUI tests are slow or unreliable. The strip-speed check compares two screenshots of the ticker strip by reading one pixel at a time, which makes it slow. It also takes its search range from the strip's on-screen extents, not from the picture that was actually grabbed. The Chinese preferences test presses Tab and then waits a fixed short pause. If focus has not settled yet, it records the wrong controls, or none, or several. Both tests should give the same answer on slow and fast machines while still checking the same behaviour.

In measuredSpeed the test grabs the strip twice, 600 ms apart, as grayscale images. It then tries every shift from 1 up to two thirds of the width and keeps the one with the least mean absolute difference. Each comparison goes through pixelColor(...).value(), which is costly over a whole strip and every shift. I'll read each row once with constScanLine and compare bytes directly. That is valid because the images are already Format_Grayscale8. The loop bound currently uses area.width(), but the inner loops use before.width(). If the grabbed image differs in size from the extents, for example because it is clipped or scaled, the two bounds disagree. Using the image's width throughout keeps them consistent. Per row, the comparison stays the same: early[x + shift] against late[x], since the strip moves left. The total is still divided by the overlap width before the minimum is tracked.

The timing stays essentially the same, but I'll simplify it. I'll wrap the grab in one small lambda used for both pictures. The clock will start after the first grab and be read after the second, instead of starting earlier and subtracting an offset. As before, the measured interval still includes the second grab.

The focus test is the more fragile one. The test asks AT-SPI to SetFocus the "自动" radio button and then loops six times. Each pass collects every node in the window whose states contain "focused", sends a Tab through xdotool, and sleeps 100 ms. SetFocus and xdotool are both asynchronous. So a pass can see the old focus, no focus, or two nodes briefly, and the visited list then does not match. I'll add a helper that returns the first focused node it finds, or a null node. Before the loop, I'll assert that focus actually reaches the radio button, by comparing paths. After each Tab, I'll wait until a non-null node with a different path holds focus.

I deliberately ignore that wait's result. If focus never moves, the same name is recorded twice, and the existing EXPECT_EQ on the ordered list reports a readable mismatch instead of a bare timeout. The expected list stays as it is. The test should still pin the exact order of controls, with one name per Tab. The speed test should still check the measured pixels per second against the configured speed. The accessibility-tree helper's signatures are being simplified alongside this, so I need to check that the calls here still match them: find without a timeout and application without one. The `eventually` helper also needs a look to confirm its default wait is long enough.